The print settings struct names its seven fields in capitalised form: FontName, FontSize, TopMargin, BottomMargin, LeftMargin, RightMargin and Copies. Nearby types such as PageSettings use lower camel case (fontName, fontSize, top, and so on). The mismatch makes code that reads both structs side by side awkward and inconsistent. The fields should be renamed to lower camel case, keeping their defaults and behaviour, and every reader, writer and test that uses them should be updated.

PrintSettings holds the settings window's box texts exactly as typed, with defaults 宋体, 10, four margins of 1, and one copy. Its members are capitalised. PageSettings, and the window's own members like m_fontName, use lower camel case. ReadPageSettings mixes the two styles in the same statement, for example assigning texts.FontName to page.fontName. The fix is a plain rename to fontName, fontSize, topMargin, bottomMargin, leftMargin, rightMargin and copies. I keep the "Margin" suffix instead of matching PageSettings' shorter top, bottom, left and right names. These are still raw strings for particular boxes, and the longer names keep them apart from the converted numbers. The defaulted operator== is memberwise, so it is unaffected.

Because these are public fields, every use breaks at compile time. That is helpful: the compiler lists every place to fix. Those places are the window's constructor and its settings() method, ReadPageSettings, and the tests that read the fields. Some tests also take pointers-to-member such as &PrintSettings::FontSize, and those need the same rename. The window test checks typed texts, OK and close-by-frame persistence, and its expectations change only in the field names. Nothing about behaviour changes, so the existing tests are the right guard: they should pass unchanged apart from the names. Any other caller, such as the printing path that reads copies, probably needs the same update and still needs a look.